Letter-equation answers are written with a lowercase letter ("x=7"). We want generated answers to use the capital letter ("X=7"), while judging still accepts "x=7" from a pupil. Questions read from an existing paper should keep whatever prefix they already carry.

Today LetterEquation defaults answerPrefix to "x=". The generator sets the prefix to the rule's letter as given, followed by "=", so new answers come out lowercase. A prefix read from a paper is kept as written, whether "X=", "x=" or nothing. Only new questions should change. I capitalise the letter where the prefix is built, using toUpper on rules_.letter, and change the default in the struct to "X=". The letter field itself stays as the rule gives it, so the question text does not change.

The header comments also need updating. The answerPrefix note should say the capital form is standard and that judging ignores case. The AnswerText comment should give "X=7" as its example. I need to check that judging really does ignore case. If it does not, a typed "x=7" would now be marked wrong. A test should check that a generated equation's AnswerText starts with the capital letter and that a lowercase answer is still judged right.